Crash-recovery tests can't make the store snapshot often, because the snapshot interval is fixed at 1024 records. Also, the chunk checksum skips part of the header and checks bytes that probably aren't meant to be covered, so some header corruption goes unnoticed. Tests need a lower interval, and the checksum must cover the right bytes.

Right now kCheckpointEvery is a constexpr 1024, so a test would have to append more than a thousand records before any snapshot exists to crash around. I'll make it a plain namespace-scope int and add a setter, declared in the shared header, that clamps to at least one record, so zero or negative values can't stop snapshots. It's one process-wide knob rather than a per-store option. That is fine for tests, but it means a test must put the value back afterwards. I need to check that std::max has its include here.

chunkCrc hashes header bytes 0–20 and then 24–28. So bytes 20–24 are never checked, and bytes 24–28, which are probably where the stored CRC itself lives, get hashed. I'll hash 0–24 and 28–32 instead. I still need to check whether the writer and every other verifier compute the checksum over the same ranges, since existing files will stop validating if they don't. Tests should flip a byte in 20–24 and expect the chunk to be rejected. They should also lower the interval, cut the log after a snapshot, and expect repair to count the missing rows in rowsDropped.